The main window's class exposes nearly everything publicly. That includes its widget members, its start-up timer, the handlers it runs step by step, and the four raw pointers to the dialogs it opens: the raw-waveform window, the trace window, the axis setup and the scope setup. The program body assigns these pointers field by field after construction. Anyone can reach in and change state, and nothing says when the dialogs are handed over or what happens if one goes away first. I want a small public surface: construct it, give it its dialogs once, show it. Tests should still be able to reach what they need.

Right now TFoGX514 inherits TFoGX514Widgets publicly. Its section after the constructor is public and holds the start-up and shutdown steps, the button handlers, FormKeyDown, the Cycle state, and the pointers FoOriginal, FoAxisSetup, FoTrace and FoScopeSetup. Those pointers are plain raw pointers defaulting to nullptr, with comments on all but FoAxisSetup saying the program body sets them. Only closeEvent and eventFilter are protected. BuildWindow, FormCreate and what follows are private. The tests use this openness, for example calling window->Startuptimer.SetEnabled(false) directly.

I'll narrow the interface. The public part keeps the constructor, the destructor and one new entry point, TakeDialogs, which takes a TFoGX514Dialogs bundle of the four dialogs. The program body calls it once, right after building them. closeEvent and eventFilter move up into a protected section, and everything after them becomes private. The widget base also becomes private, so outside code can no longer touch the controls. The dialog members become QPointer, so if a dialog is destroyed first the pointer reads null instead of dangling. The bundle's defaults are nullptr, so a window given an empty bundle behaves as the unassigned one did. Every use of these members still checks for null as before, which is worth confirming. I considered individual setters, but one bundle passed once makes the hand-over a single step and keeps it easy to read.

Tests need a way back in. I'll forward-declare TFoGX514TestAccess and make it a friend; the tests define it. The test fixture's CreateWindow then takes an optional dialogs bundle and passes it through TakeDialogs. It disables the timer via Access::Startuptimer and gets the controls through a ui() helper. The program body's main also has to switch to TakeDialogs, which still needs checking. Tests should pin down that dialogs passed in reach the handlers, that an empty bundle leaves them null, and that destroying a dialog early leaves its pointer reading null.